Saving and loading song files calls POSIX functions directly. Opening and stat-ing files, hard links, rename and unlink, the process id, and checking whether a process is still alive all go straight to the operating system. Paths are also turned into strings with plain fs::path::string(). As a result this code cannot build on Windows, and names with non-ASCII characters may not survive the round trip there. Saving should work the same on every platform, and so should backups, cleanup of leftover temporary files, read-only refusal and safe reading of odd files, with file names kept intact.

The song file code is tied to POSIX. SyncFolder opens the folder with O_DIRECTORY and calls fsync. Exists uses lstat. Rename and TTempFile use rename and unlink. CreateTemp puts getpid into the temporary name. RemoveLeftovers calls kill(pid, 0) and checks for ESRCH, then uses lstat plus S_ISREG. KeepCopy uses link. RotateBackups compares st_dev and st_ino from two stat calls. Save checks access with F_OK and W_OK. ReadFile opens with O_NONBLOCK and decides what it has from fstat. Paths move between std::string and fs::path through string() and the fs::path constructor. Both are byte-for-byte on Linux, but on Windows they go through the narrow code page and can mangle UTF-8 names.

The fix is to put each of these operations behind one native-file layer in the engine and have the song file code ask it questions by meaning. Is this process gone? Are these two names the same file? Is this target read-only? What are this descriptor's size and modification time? I could put #ifdef _WIN32 branches inline instead, the way the settings store did until now. But the same stat-and-open pattern also appears in SampleDecoder::Open and in the decoded-sample cache in TAudioEngine::SampleLoad, and SongPaths has the same string conversions. One shared layer keeps the platform split in one place. Those callers need to switch as well: SampleDecoder and SampleLoad to the open and stamp helpers, and SongPaths to NameOf and PathOf in Parts, Join, StoredSamplePath and ResolveStoredPath.

The wrapper must keep the errno conventions the callers depend on. KeepCopy still falls back to a copy unless HardLink returns 0 or errno is EEXIST. When moving to the trash fails, RotateBackups still stops unless Remove returns 0 or errno is ENOENT. Rename must still return 0 on success. ProcessGone must be true only when the process is definitely absent. A process that exists but cannot be signalled has to count as alive, because otherwise the code would delete a running save's temporary file. IsReadOnly must be true only when the file exists and is not writable, so a missing target still saves. SameFile must compare file identity and not the names.

ReadFile changes slightly. It now asks IsFolder on the descriptor to keep the EISDIR error. It then treats a missing stamp as "not a file", so an fstat failure is probably reported that way instead of as a read error. I accept that, but it needs a look. The non-blocking open must stay inside OpenForReading, or a FIFO would hang again. The descriptor is still closed with ::close, so unistd.h stays. FullPath's promise that names which are not valid UTF-8 stay as they are now depends on NameOf and PathOf round-tripping bytes on POSIX.

Some things stay the same. The leftover check still skips the current process's own pid, and it still skips anything that is not a regular file. The checks are applied in the same order, except that pid liveness now folds into one condition. The TFileSteps announcements keep their text, now built from the converted name.

Tests should pin down the following. A leftover "~saving" file whose pid is dead is removed. Leftovers from a live pid, and non-regular leftovers, are kept. Reading a FIFO fails at once, and reading a folder reports EISDIR. A read-only target is refused and left untouched. Rotation skips when the newest backup is already linked to the song file. A song saved and loaded under a non-ASCII name keeps that exact FileName and Folder.